The stored-value tests have grown into many small cases that repeat each other's setup. Two cases check how single values are stored, and they could be one. The test of the old file surviving until a new one is committed sits apart from the replacing-file fixture, and it writes its own setup instead of using that fixture's helpers. The suite should be tighter, with fewer cases, each stating in a comment what it pins down. It should keep every guarantee: the exact stored bytes of integers and texts, and that the old file stays whole until a complete new one replaces it.

Two tests in the StoredValues fixture check the encoding of single values. IntegersAreLittleEndianTwosComplement checks WriteInt32, and TextsCountTheirZeroByteAndAbsentTextsAreCountZero checks WriteText with a normal text, an absent StoredText and the empty text. Both use the same Written helper and make the same kind of claim. I will merge them into one test, ValuesHaveTheirStoredBytes. A short comment above it states the rules: integers are little-endian two's complement, a text's count includes its zero byte, and an absent text is the count 0 alone, which differs from the empty text. The expectations stay exactly as they are, so the merge loses no coverage.

ReplacingFileKeepsTheOldFileUntilCommitted is the bigger cleanup. It lives under StoredValues, yet the ReplacingFileTest fixture right below it already has a dir, a Replace helper that writes the int32 7 over the target, and the expected `written` bytes. The old test builds three blocks by hand. The first drops a file without committing. The second commits with false to stand for a failed write. The third writes 5 and commits with writer.Ok(). It then counts directory entries in a loop. I will move it into ReplacingFileTest as OldFileStaysUntilTheNewOneIsCommitted.

The two failure cases differ only in whether Commit(false) is called, so a loop over {false, true} expresses them directly. Each pass opens the target, writes 7, checks that the target still reads "old" while the temporary is open, and in the commit pass expects Commit(false) to fail. After the loop the target must still read "old". The success case then goes through Replace(target), whose result should be true, after which the target holds `written`. This reuses the fixture's own path, so the success case exercises the same code as the neighbouring mode tests and does not re-derive it.

For the leftover-files check, std::distance over a directory_iterator and a default end iterator replaces the counting loop and its [[maybe_unused]] variable. The expected count of 1 means nothing but the target is left behind: no temporary from either the dropped or the failed attempt. I should check that <iterator> or an equivalent header is available here. It probably already comes in through <filesystem>, but it is cheaper to confirm than to rely on it.

There are a few edge cases to keep in mind. An ASSERT_TRUE inside the loop returns from the whole test on failure, which is acceptable because nothing later makes sense if the file will not open. Reading the target while the temporary is still open is what the old test already did, so no new platform assumption creeps in. The old test wrote a text in its first case and 5 later. Writing 7 in every case changes nothing about what is being checked, because these tests are about replacement and not about encoding.

The same tidying is happening in neighbouring test files. Game-file cases are folded into existing ones, along with the now-unused Int32At helper. The dictionary writer's refusal checks become a table of damages. The item list's out-of-range checks move into the RemoveAt test. Nothing in this file depends on those changes. The test here should pin down three things: the exact bytes for each stored value, that the target is untouched by a dropped or failed replacement, and that a successful replacement leaves only the target in the folder.